The single-instance tests are longer than what they check. The helper that starts a peer process wraps a QProcess only to forward to it. It carries a one-use method for spotting the "instance" line. Each test repeats one exit-code assertion per process and branches to work out which start became the instance. The other test files are getting the same tightening. This file should read as compactly as they do: the same peers, the same socket, the same expected exit codes and output lines. It should not lose any check that catches a real regression.

Today `Peer` holds a `QProcess process` member. Its constructor sets `PEER_EXPECT` in the environment, starts `VITRINO_INSTANCE_PEER` with the socket and arguments, and waits for the start. Its destructor kills the process and waits. It also has three methods that mostly forward to the member: `becameInstance`, `finish` and `lines`. `becameInstance` loops on `canReadLine` and `waitForReadyRead(5000)`, then compares the trimmed line with "instance". Only one test calls it, once.

I want `Peer` to inherit from `QProcess` directly. Then the constructor and destructor call `setProcessEnvironment`, `start`, `kill` and `waitForFinished` on themselves, and `NormalExit` needs no qualifier. I keep the explicit kill and wait in the destructor, now marked `override`, so a peer that is still running at the end of a test is stopped before the socket's temporary folder goes away. `finish` becomes one expression with the same meaning as before. It waits up to 15000 ms, returns the exit code on a normal exit, and returns -1 otherwise. `lines` stays the same split of stdout on newlines with empty parts skipped. A one-line comment on the struct says what a peer is and that `expect` sets how many argument lists an instance waits for before it quits.

I drop `becameInstance` and inline the check as `waitForReadyRead(5000) && readLine().trimmed() == "instance"`. This is a small change in behaviour. The old loop waited until a whole line was there; the new check waits for one ready-read and reads whatever line is there. That is fine only if the peer writes "instance" and its newline in one flush, which is probably how it prints, but I should confirm this in the peer's source. If a split write ever shows up, this assertion is where it will fail.

For the exit codes, I replace the separate `EXPECT_EQ(x.finish(), 0)` lines with one comparison of `std::vector{...}` against `std::vector(n, 0)`. Elements of a braced initializer list are evaluated left to right. So a, b and then first are still waited on in the same order as before, and first's output is complete before `lines()` reads it. The vector in the failure message still shows which process returned what. The wait order matters in the first test: first only exits after its fourth argument list, so the two concurrent senders have to finish before it.

The race test used an if/else to find the instance. I fold it into one comparison: if `la` is empty, `lb` must be exactly "instance" plus "got:from a"; otherwise `la + lb` must be exactly "instance" plus "got:from b". The second branch still makes b print nothing, because any line from b would make the list longer. There is one edge case. The joined form would also accept "instance" from a and "got:from b" from b. That would need b to print a's received arguments, which the peer protocol cannot produce. I accept that. The message is also clearer: it shows both processes' output together.

What the tests pin down does not change. A stale socket file is taken over. The lines arrive in order: the URL pair, then an empty list, then the two concurrent senders. Every process exits with 0. In the race, exactly one process prints "instance" followed by the other's arguments. I only need to add `<vector>` for the CTAD use; no production code has to change.